Several test files each carry their own copy of the same fork-and-exec routine. It starts the built program in a scratch folder with the command file cmd.txt, standard input empty, and output and error going to log.txt. The copies can drift apart, and every new test that needs a running process would paste the routine again. The launch should live in one shared test helper that all tests use.

In this test file, start_program forks. The child changes into the scratch folder, opens log.txt for writing and /dev/null for reading, and points fd 0 at /dev/null and fds 1 and 2 at log.txt. It then execs HOVRIN_EXE with "-t cmd.txt" and exits 126 on a setup failure or 127 if exec fails. The parent gets the pid back for signalling and waiting. The early-stop test has the identical body, and ProgramRun::run inlines the same steps. I'll move it once into the shared testsupport source as start_hovrin, declared in the header. The header then needs sys/types.h for pid_t, and the source needs fcntl.h and unistd.h. The comment that the child calls only what is safe after forking a threaded process stays with the shared body.

Here the local definition goes and the call uses testsupport::start_hovrin through a using-declaration. Behaviour is unchanged: same folder, same descriptors, same arguments, same exit codes. I keep the name distinct from run_hovrin, which waits and captures output; this one returns at once. The existing tests exercise the helper, and they should keep passing unchanged, still checking pid > 0. While in the helpers I'm also sharing the three-bus example reader.